Chart tests that need undo each build a TQvUndoStack on the test owner and attach it to the graph by hand. This repeats across test files and drags undo and form headers into each one. Tests should get a graph-wide undo stack from the shared chart fixture in one step.

In the series-ranges test, LayerAndUndo creates a TQvUndoStack owned by Chart.Owner and calls Chart.Graph->SetUndoStack with it. The theme and legend tests do the same. Each file includes undo/qvundostack.h for this, and this file also includes framework/qvforms.h. The shared fixture header is the right place for the setup, because it already owns the owner and the graph. The fixture now includes the undo header and forms itself, so these files no longer need their own includes. The legend test keeps calling SetUndoStack on its legend, because the fixture helper only attaches the stack to the graph.

I am not adding a flag that makes TChart always create a stack. Most tests run without undo, and some may check behaviour when no stack is attached. The helper returns the stack so that assertions such as Series->GetUndoStack() == Stack still work. The test should keep pinning that a series created after the stack is attached picks up the graph's stack.